The benchmark code carries the same "run the event loop on a 1 ms timer until a condition holds, and report the longest gap between ticks" helper in several places. CopyServeBench has longestGapUntil, BenchWindow has runTicking, and ProgressBench hand-rolls its own polling loop in renderOnce. The copies have already drifted: the progress poll is not a precise timer and measures no gap. I want one shared helper that every bench uses, so that the gap figures the benches print are taken the same way everywhere and a fix to the measurement lands once.

Today CopyServeBench's anonymous namespace defines longestGapUntil. It builds a local QEventLoop and a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it records the largest gap since the last tick, measured with steady_clock, and quits once the predicate returns true. BenchWindow has a near-identical runTicking that returns BenchWindow::Duration. ProgressBench::renderOnce builds its own loop with a plain 1 ms QTimer and no gap tracking. Each bench carries its own version of these copies. I am moving the helper into a shared header, bench/TickingLoop.h, under the runTicking name, and pointing all three files at it.

In this file the three call sites keep their predicates as they are: the xclip process leaving Running, the clipboard's CopiedText being null or complete, and the idle deadline passing. The result is still assigned to Paste::longestGap and Figures::idleGap, so the shared helper's return type has to convert into CopyServeBench::Duration. It is probably a steady_clock duration, like the old one. The QEventLoop and QTimer includes go away here because nothing else in the file uses them. I keep the Clock alias and functional, since paste still uses both. In ProgressBench the shared loop now uses a precise timer where the old poll did not, and the returned gap is simply ignored. That slightly changes the polling granularity, which seems acceptable for a median timing.

One edge case: the predicate is only checked on a tick, not before the first one. A condition that is already true still costs at least one timer interval, as it did before. I am not changing that. For checking, the bench output should keep reporting idle and paste gaps of the same order as before. A build with the duplicate helpers gone confirms that no copy of the old definition is still being linked in.